The --streamlines-json output converts every point of every placed streamline and click line into the data set's own coordinates by asking the scene for a fresh pixel-to-data conversion each time. Lines pass the same columns and rows over and over, so this repeats identical work and can be slow on dense pictures. The Python bindings already avoid that repetition. The JSON export should do the same and should give the same coordinates that Python gives.

Right now StreamlineWorldPoints takes the FlowScene and calls scene.PixelToShown(x, y) for every point. The Python bindings have a small ShownAxes class that caches the data x of each raster column and the data y of each row, sized by the raster's width and height. It fills each entry lazily and falls back to PixelToShown for points outside the raster. Because that class lives privately in the bindings' source, the JSON writer can't reuse it. I'll move it into its own header under streamlines/, have the bindings include it, and change StreamlineWorldPoints to take a ShownAxes& and use axes.At. The header declaration gets a forward declaration of ShownAxes and updated wording. The parameter is non-const because At fills the cache. I'm not making the cache mutable inside a const object.

In StreamlinesJson I'll build one ShownAxes from the scene and share it between the click lines and the placed lines. The second list then benefits from the columns and rows the first one already cached. The cache keys on the static_cast of p.x and p.y to size_t, which probably truncates. Two points in the same pixel but at different sub-pixel positions would then get the same coordinates, whereas the old code computed each point exactly. I need to check whether PixelPoint holds integers here. If it doesn't, this is a change in output, not just a speed-up. Negative or out-of-range points still go through PixelToShown. A test should check that the JSON world points match the Python ShownPoints for the same scene. It should also cover a point on the raster edge and one outside it.